Writing a directory back to the volume can leave a half-made entry if the program or machine stops between writing its two blocks. One entry in each directory is split across the block boundary: its type, name, size and contiguous count sit in the first block, its first-block field in the second. A crash at the wrong moment can leave that entry marked in use but pointing at a stale block, or pointing at new data while still marked empty. After any such crash, that entry should be either wholly old or wholly new, never a mix.

Today dir_store hands the whole two-block image to dir_transfer and writes it in one go. It does not choose which block reaches the volume first, and it has no barrier between the two writes. For most entries that is fine, because each entry lives in one block. Entry 19 is the exception. Its bytes 494 to 519 straddle the boundary: type, name, size and contiguous count are in the first block and the first-block field is in the second. If only one block lands, entry 19 can carry a type that says "in use" with a start field from whatever was there before, or the reverse.

The fix is to order the writes by what happens to entry 19's type byte. When the entry appears (empty before, non-empty after), the second block goes first. Then, until the type byte lands, the entry still reads as empty. When it goes away, the first block goes first so the type is cleared before the start field changes. A volume_barrier between the two writes keeps that order. This only matters when both blocks differ. If either block is identical to what is on the volume, only one block really changes, and the plain transfer is enough. When the type stays non-empty on both sides, I also keep the plain write. Only appearance and disappearance get ordered.

To know what changed I need the image as it last reached the volume, not just the working copy. So the working directory gets a second copy, stored. dir_load_from sets it alongside image, and dir_store refreshes it only after a successful write. After a failed store, the next comparison is against what was last known good. Any other place that fills image directly, such as dir_reset_root, probably needs a look so that stored does not go stale there.

For the ordered path I need the second block's number myself. For the root it is ROOT_DIR_BLOCK + 1. For a subdirectory I follow the FAT from start. If that entry is at or below FAT_BAD or at or beyond total_blocks, I don't try to handle it. I fall back to dir_transfer, which already reports a broken chain in its usual way. The ordered write returns 0 or -1, matching what callers of dir_store check. This works together with the reworked creation paths elsewhere, where new files and directories have their content written before their entry is stored, and with relink_moved, which puts barriers around its dir_store calls.

A test should record the sequence of block writes and barriers. When entry 19 is created with both blocks changing, the second block must be written, then a barrier, then the first. On deletion the order must be the reverse. Changes confined to one block, or that keep entry 19 in use, must still go through the single transfer. Cutting the write after the first block should leave entry 19 either wholly old or wholly new.